Tests that drive popup menus from TMenu::Activate have no dependable way to learn that a menu is open. Today they poll QApplication::activePopupWidget(). Popup menus should announce themselves as a "MENU" modal event, the same way dialogs, message boxes and choosers will, so a test script can react to them directly.

Right now TMenu::Activate works out a screen position from the window's widget, or from the cursor if there is none. It stores the menu in w->oPopup and calls menu->exec(at). That call blocks in its own event loop, and nothing else learns that a modal menu is up. The register tests catch it by polling for the active popup widget, which depends on timing and on focus. Dialogs, message boxes, file, dir and color choosers, and the main loop are all moving to ModalScope, so the menu should use it too.

I'll put exec inside a block that holds a ModalScope with kind "MENU", empty name and title, hWndOwner and the QMenu widget. The scope then lasts only as long as the menu is open. oPopup is still reset after exec returns. The chooseOrder test switches to a DialogScript that expects "MENU" and casts e.widget to QMenu. A test should check that the event fires with that QMenu while exec is running, and that triggering an action closes the menu.